When vesperon is run as a command from cron or a plain ssh login, XDG_RUNTIME_DIR is usually unset. The single-instance lock then lands in a private folder under the temp directory, not where the desktop session's instance keeps it. The command never finds the running instance. It should find the same lock the session uses so it reaches that instance.

Right now LockFolder takes $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it makes a vesperon-<uid> folder under $TMPDIR or /tmp and checks it with lstat: it must be a directory, owned by us, and have no group or other permission bits. From cron or ssh the variable is missing, so the lock goes to the temp folder while the session instance holds its lock in the runtime folder. The two never meet. The session bus lookup has the same gap, and main now relies on that lookup too, so the runtime-folder logic belongs in one shared place. RuntimeDir falls back to /run/user/<uid>, but only when that folder passes the same ownership and mode check. I move that check out of this file as TrustedPrivateFolder, so the fallback and the temp-folder case share one function and there is no second copy.

The lock folder then becomes RuntimeDir() when it is non-empty, else the checked temp folder as before. If /run/user/<uid> is missing, is a link, or has loose permissions, we still fall back to the temp folder.

A test should pin down a few cases. With XDG_RUNTIME_DIR unset but /run/user/<uid> present and ours, the lock folder is that folder. A foreign-owned or group-accessible candidate is rejected. A relative XDG_RUNTIME_DIR is ignored.